The codebase still carries leftover naming: "GT_"-prefixed constants and CamelCase free functions such as ProgressIndicator. These sit alongside the snake_case style used elsewhere. The program name, version and progress-indicator function should follow one consistent convention, so the code reads uniformly and is easier to maintain.

In this file, note() prefixes every stderr message with GT_PROGRAM_NAME. run_sequential wraps ProgressIndicator in a Progress lambda that reports ESC by returning nonzero. The headers that declare these are being switched to PROGRAM_NAME, and progress_indicator is declared in place of ProgressIndicator. The version constant will also come from the build's NAVDIGEST_VERSION instead of a hard-coded string. Once that happens, this file no longer compiles until its two references follow.

The edit here is a pure rename at both call sites, and behaviour stays as it is. The lambda still tests the return value against zero, and the message format is untouched. I am not adding compatibility aliases for the old names, because a half-done rename just keeps both styles alive. Every other user has to move too: main's banner, the GPX creator attribute, the JSON index generator and the command-line helpers. I should grep for any leftover GT_ identifiers or the old CamelCase names. The existing progress-indicator tests, which call ProgressIndicator, have to follow as well.